The run tests have grown hard to read. The test where Cancel is pressed from the window thread tracks two checkpoints with several flags and a separate helper, which makes the handshake between the run and the pretend window difficult to follow. The run-helpers test also bundles unrelated checks under a vague name. I want the cancel test reduced to a plain, obviously correct handshake that still proves the same behaviour. I want the helpers test focused on progress rounding and the rule that a target never holds or lies in a source, named to say exactly that.

The cancel test starts the run on a worker thread. Its `onCheckpoint` hook remembers the first checkpoint reached once `host.titles` has five entries and calls it `firstPause`. It then parks the run there and again `kLater` (30) checkpoints later. It records `waitingAt`, notifies, and waits on a separate `pressed` flag, which it resets afterwards. The `whileShown` callback sets `pressed`, then checks that the run is holding and has neither moved nor copied anything while the question was open. A `pressCancelAt(nth, answer)` lambda waits until `waitingAt` equals the expected checkpoint, answers, and returns `run.cancel()`. It is called twice, first with No and then with Yes. The behaviour is right, but it takes four variables and an indirection to express "park here, let the window release you".

I can collapse the state into two integers. `first` is set lazily in one expression: it keeps its value once set, and otherwise becomes `n` when five titles exist and stays 0 otherwise. `waiting` serves as both the signal and the release. The run sets it to the checkpoint number and waits until it is 0. `whileShown` clears it, so the dialog appearing is what frees the run. That matches what the test claims: pressing Cancel lets the run continue, and `holding()` then keeps it waiting for the answer. The main thread loops over No and Yes. Each time it waits for `waiting != 0`, answers, and expects `run.cancel()` to return true only for Yes. I no longer need the helper to know which checkpoint it expects. The No pass clears `waiting` through `whileShown`, so the second wait can only wake when the run parks again at `first + 30`.

I checked the edge cases. If checkpoint numbers could be 0, the lazy `first` expression could not tell "unset" from a real checkpoint. They probably start above 0, and the old code already used 0 as its unset marker, so nothing changes there. Checkpoints other than the two chosen ones still return false at once, without waiting. The flag reset that `pressed` needed goes away because clearing `waiting` is itself the reset. If `whileShown` never ran, the worker would stay blocked. That was already true before.

The final assertions stay the same in meaning, with shorter names. The outcome is `Interrupted`. `host.checkpoints` equals `first + 30`, so Yes stopped exactly where the run waited. `copied[1]` is larger than `copied[0]`, so No let the run go on. The target tree equals `copied[1]`, so nothing was copied after Yes. The box text reads "Synchronization process | 36 | Do you really want to interrupt the synchronization process?". The target still exists before `run.close()`.

In the helpers test I keep the `progressPercent` cases: 0 of 0 gives 100, half-way values round to even (12 and 38), overflow clamps to 100, and negatives give 0. I also keep the `endangersSource` cases. I drop the `formatCount` digit and separator checks and the `validName` checks, and rename the test to describe what remains. Those checks either move to tests closer to their functions or their functions change elsewhere. That still needs a look so the coverage is not lost silently.

With the `formatCount` check gone, the `QRegularExpression` include has no use and goes too. Nothing else in this file should depend on it, but I'll confirm that the build still finds everything it needs.